When a list is filled in bulk from a query result, LastIndex is left at whatever it was before, unlike filling the list row by row. Code that reads LastIndex after a fill gets a stale value. After a bulk fill it should point at the last row, or be -1 when the result is empty.

Today replaceRows on the list just forwards the rows to m_model->replaceRows and never touches m_lastIndex. AddRow and InsertRow probably update the last index, so a list filled through the bulk path reports a LastIndex that reflects an earlier AddRow or nothing at all. The emptyResultClearsList test sets up this case: it calls AddRow("old") first, and a fill with no results should then leave LastIndex at -1, not at the old row. I want the bulk path to behave as if each row had been added in turn. That is simplest done in the wrapper: take rows.size() before moving rows into the model, then set m_lastIndex to count minus one. An empty list naturally gives -1. Reading the size after the move would be wrong, so I capture it first.

Pushing this into the model instead would not fit, because m_lastIndex lives on the wrapper. Tests should check LastIndex after a two-row product fill, which should be 1, and after an empty result, which should be -1.